Crossing faces is much slower when a progress object is passed than when it is not. With one, CalcCrossPoint drops every shortcut: edges clear of the other face's box, edges along a line, and the already-split runs of the other face. Every piece is walked in full. Large outlines crossed under a progress dialog therefore crawl. The crossing with a progress object should be as fast as without one. It must still ask about cancelling exactly as often, and at the same points, as the full walk does, so a cancel stops at the same place and the result does not change.

Today every fast path in CalcCrossPoint is guarded by `!progress`. These are the skip of a run whose box misses `boxes.All()` or that lies on a line, the trimming of an ordered run to the pieces inside the other face's box, the per-piece `edge.Meets` skip, and the use of `known` runs through `firstNear`. In CrossFaces, `runs.other` is left null and `keep` is not called when a progress object exists, so the other face's runs are never even built. The guard exists, I think, because the progress object's CheckAbort is counted. A walk that skips pieces asks fewer times, so a cancel triggered at the n-th ask would land somewhere else and the faces would come out differently.

So the fix cannot simply drop the guards. The skips must stay, and each skipped piece must still be charged the asks the full walk would have made for it. The walk asks once for each edge of the other face and once more at the end of the piece; that is how the reference ScanCross in the tests counts too. A piece that runs along a line, when `lines` is set and `run.onLines >= 2`, is left out without any ask. I'll add a small `pass(run, from, to)` lambda that does nothing without a progress object. With one, it loops over the pieces, skips those `Along(*lines, p)`, and calls CheckAbort m+1 times per piece. It sets `code = 1` and stops at the first cancel. Charging asks this way is cheap next to the crossing tests it replaces, so the speed gain holds.

Then I remove `!progress` from each shortcut and charge what each one skips. That means the whole run when it misses the box or is `run.on`, the prefix from `from` to `first` of an ordered run, and the span from `i` to the result of `firstNear`. It also means a single piece whose edge box misses, and the tail after the loop, from `from + run.pieces - tail` to the run's end. After the `firstNear` pass I must break when `code != 0`, not only at the end of the range. Otherwise a cancel inside the skipped span would still test the next piece. The `known` pointer becomes simply `runs->other`.

Some edge cases need care. The `run.on` case relies on `pass` skipping along-line pieces. I believe `run.on` means all pieces are along a line, so nothing is asked, but that is worth confirming against how `run.on` and `onLines` are set. The tail pass runs even after a cancel, but `pass` checks `code == 0`, so it is harmless. The piece that wraps to index 0 needs nothing special, because `pass` works on piece positions only.

CrossFaces has to change with this. It should always build and `keep` the other face's runs, set `runs.other` to them unless they are empty, and keep face i's runs after the loop whether or not a progress object was given. Otherwise `known` stays null under progress and the `firstNear` path never runs.

The tests should compare against a plain ScanCross that takes optional `lines` and a progress object. That reference asks after every pair and after every edge, skips edges along a line, and returns 1 at the cancelling ask. The tests should cancel at every ask count n on random stars, cut and united in one pass. They should then check two things: that CrossFaces returns the same code as the reference, and that the faces match at each cutoff. They should also check that with no cancel the result equals the run without a progress object.